When "Read further" brings in another page of messages, the message list starts over. It is rebuilt from scratch, so the list view loses its scroll position and has to re-find its current row, and every row's cached text is thrown away even though most rows did not change. When the new page lands above the rows being read, the user is pushed to a different place in the list. A further page should appear as added rows only. The rows in view should stay in view and the selected message should stay selected. A genuinely new read should still start the list over.

Today every change of the messages goes through setRows. It calls beginResetModel and endResetModel, replaces m_messages and refills m_faces, a vector of optional RowFace slots indexed by row. The view's refreshRows calls it for messagesChanged, messageSearchChanged and shapeVerdictChanged alike. A reset tells views that nothing they knew survives, so a further page throws away the scroll position and the current index. Because faces are stored by row, they cannot survive any change that shifts rows anyway.

I want a second entry point, mergeRows, for the case where the new list holds the rows shown, in the same order, with new rows among them. It walks the new list and matches the shown rows greedily at their first occurrence, comparing offset, partition and topic. Every unmatched position goes into a run of consecutive inserted rows. Ids are unique in a list, so first-match is decisive. If the new list is shorter, or not every shown row was matched, it is not a merge: a superseding read. In that case it falls back to setRows. An identical list produces no runs, and only the outliers and selection get updated.

The difficult part is announcing several runs. I could emit a single rowsInserted covering the whole span, but the rows between runs would then be announced as new, which defeats the purpose. Announcing run by run needs the model to show a consistent intermediate state during each begin/end pair, because views query rowCount and data inside those signals. Copying partial lists for each run would cost work in proportion to the list size. Instead I keep both QLists, which share their data, and track a split point. The first m_settled rows come from the new list, and the rest come from the old list starting at m_restFrom. messageAt and rowCount read through that split, and m_settled of -1 means "not merging". Before each run I consume the matched old rows that lie between runs by advancing m_restFrom, then call beginInsertRows. I move m_settled past the run before endInsertRows. Everything that indexed m_messages directly (isOutlier, isSelected, positionText, previewText, accessibleDescription, data, setOutliers' range) has to go through messageAt and rowCount.

Faces have to stop being positional. I will key them by MessageAddress in a QHash, so inserted rows move none of them. Only drawn rows get an entry, and setRows simply clears the hash. rowOf parses the id into a MessageAddress once and matches it against each row, returning -1 for an id that does not parse. The header needs MessageAddress and QHash includes plus the new members.

On the view side, messagesChanged only merges while a further read is in flight; it still needs a look whether the in-flight count is always accurate. Search changes still reset the list. Shape verdict changes only need outliers refreshed. A page merged above the visible rows would still shift content down, so the view records the top row's id and the scroll value, merges, finds that id's new row and scrolls down by the row delta times the row height. markSelected then restores the current index.

The test should read 20 of 40 messages, select one at row 14, scroll to the bottom and read further. It should pin down that there is no modelReset and exactly one rowsInserted covering 0 to 19. The first shown id should be the newest message, and the selection should be at row 34 with exhibit number 35. The same message should stay at the top of the view. A fresh open should still produce resets (emptied, then filled) and leave no current index.